Each per-frame kernel (blockiness, slice, interlace and the frame sums) reads the whole frame on its own. On large frames the same pixels are pulled from memory several times, once per metric, and that costs time. The metrics should be computable in one pass over the frame, band by band, while the rows are still in the caches. Every metric must still work when asked for on its own. Its values must stay exactly what they are today, both when computed together with the others and when computed alone.

Today `BlockinessTotals` does everything in one call. It zeroes the per-border `inside` and `across` arrays and the two 64-bit totals with their 32-bit running sums, then walks rows 0 to h − 1. On vector targets the per-row border updates happen inside that loop, and the running sums are flushed into the totals through `AddRunning`. On the scalar target it then makes a column pass over the whole frame. Last, it folds the `inside`/`across` entries into `totals`. Because the row walk and the folding are one function, blockiness cannot take part in a walk that hands out bands of rows, and it has to read the frame again by itself.

I'll split it in two. A rows function handles rows from to to − 1. It keeps everything that must survive between bands in caller-owned memory: the per-border arrays it already uses, plus a four-entry state holding the inside and across totals and the two running sums. The running sums are widened into uint64 slots and cast back to uint32 on entry, so `AddRunning` still sees exactly the same bits. Resetting only when from is 0 lets the first band start clean and later bands continue. A finishing function then reads the state, runs the scalar column pass where that target needs it, and folds the borders. On vector targets p and h go unused there, so they need void casts.

I could instead fold the blockiness arithmetic straight into the joint frame-sums walk. That would leave two copies of the border logic for the standalone path and the joint path to keep in step. Resuming from saved state means one row routine serves both uses. The result is independent of how the rows are cut into bands, because each band resumes from exactly the state the last band left. The running sums are flushed by row position, not by band, and they are carried across calls unchanged.

Edge cases follow from that. Bands must arrive in ascending, contiguous order starting at 0, or the reset and the running sums go wrong. Frames narrower than 8 have no vertical borders, but the arrays are still sized w/8 + 1, so they are never empty. Frames shorter than 8 have no horizontal borders. The state now lives in scratch between calls. So `blockiness` has to trust it only when the scratch reports the shared blockiness rows as held for this very frame, or when the joint walk has just filled them. Otherwise it walks all rows itself. The fallback for frames whose indices do not fit 32 bits stays ahead of all this.

Other pieces need to move with it. A third blockiness scratch slot is needed for the state. A header needs to declare the walk bundle and the rows entry point so the joint walk can call them. Something probably has to record which frame the shared rows belong to. Slice and interlace need the same split: slice into per-band matches kept in a buffer, interlace into a block-row range adding to a count. The joint walker itself has to call each of these per band, and that still needs a look to confirm it does.

Tests should pin down that blockiness gives bit-identical results three ways: computed alone, after a joint walk, and with bands whose edges fall off multiples of 8. They should cover tiny frames under 8 in either dimension, a frame with no steps (value 1.0), and the scalar target. They should also check that a joint walk over one frame is not reused for a different frame in the same scratch.